Opening a table view that has a filter is slow on large files. Time goes into reading the row ids in the view's sort order, even when the filter keeps only a few rows. Repeated seeks also pay the full cost of preparing their query on every call. There is a correctness gap too: if another program deletes a row after the view was read, fetching that row leaves whatever values the record held before. Filtered views should open faster, seeks should be cheaper, and a vanished row should come back as empty values. Sort order must not change.

Today `TableCursor::rebuild` and the streaming path in `fetch` both build their query from `whereClause` plus `orderClause()`. The ORDER BY names the order columns directly, with optional `COLLATE NOCASE`, and ends with `rowid`. When an index matches that order, SQLite prefers to walk it. It then reads every row the index names and tests the condition on each one. For a range condition that is fine. For a filter that keeps few rows, it is probably the worst plan. Scanning the table, keeping the rows that match and sorting those would be cheaper.

I don't want to restructure the query or add index hints. The simplest lever is a unary plus on each order column. SQLite then treats `+col` as an expression, cannot satisfy the ORDER BY from an index, and sorts instead. Values and collation are the same, so the order should come out identical, including the `rowid` tiebreak. I will make this a parameter of `orderClause`, defaulting to the current behaviour, and drive it from a flag that `setCondition` stores. The caller decides what counts as filtered. `TTable::applyCondition` should pass true only when filtering is on and a filter condition actually exists. That way master/detail ranges without a filter keep walking the index, which is the right plan for them. `seek` keeps the plain clause on purpose: it asks for a single row with LIMIT 1, and walking the index is what makes that fast.

For `seek`, I will take the statement from `db_->cached` instead of preparing a fresh one each call. Once the statement is shared, I have to read the rowid, then `reset()` before returning, and only then call `find`. An early return would leave the statement mid-step. I still need to confirm that the cache hands back a statement whose old bindings are either cleared or fully overwritten. Every placeholder is bound on each call here, so overwriting should be enough.

In the point lookup of `fetch`, a failed `step` currently leaves the record untouched. That matters more now, because `loadCurrent` is changing to fetch straight into `current_` rather than into a fresh record. Stale values from the previous row would then show up as if they belonged to the deleted one. So when no row comes back, I will set every field in `selectFields_` to a null `QVariant`. The statement is reset either way.

Tests should pin a few things down. A filtered view over a table with a matching index must return rows in exactly the same order as an unfiltered view restricted by the same condition. That includes NOCASE columns and ties broken by rowid. A row deleted through a separate connection after `rebuild` must read back as nulls, not the previous row's data. Calling `seek` several times in a row, mixing hits, misses and nearest matches, must give the same results as before, and -1 when nothing qualifies. A benchmark of opening alone would show whether the sort-only path actually pays off.